The output meter and the spectrum each keep their own copy of the live levels. The meter holds its level, its held peak with the fall-back timing, and the mark above full scale, and its comment says it follows only the left channel. The editor repaints whenever a snapshot arrives, even one that changes nothing on screen. The meter should just draw levels kept in one shared place, so both views read the same data and the editor rests during silence.

Today PeakMeter is stateful. Show takes the peak since the last snapshot. Age, called from the editor's idle, ages the held peak and reports when it falls back. ClearOver drops the mark above full scale. Level, Held, HeldFor and Over live in the meter, and YOf maps a linear level. SpectrumView works the same way, with its own copy of the latest SpectrumSnapshot. uiIdle ages the meter, hands each snapshot to both views and repaints on any arrival. I want one object, LiveLevels, that takes the feed, keeps the held peak, its ageing and the over mark, and tells the editor from Idle whether anything visible moved. The views then stay purely geometric.

So PeakMeter keeps only Area. Draw takes a const LiveLevels&, and YOf works in dB because the levels now come already converted. Show, Age and ClearOver go away. The click that clears the over mark probably has to reach LiveLevels through the editor, and I still need to check where that click is handled. The header comment drops "left channel", since the editor now labels the channel only when ShownChannel returns one. Tests should check that the held peak falls back after its delay, and that the over mark stays lit above 0 dBFS until cleared. They should also check that Idle reports no change on silence, so there is no repaint.